Today a working folder keeps its tables only as local files. Several workstations cannot share one installation. We want three things. First, init should be able to put the tables in a PostgreSQL database on a server. Second, a new workstation should be able to join an installation already on a server. Third, users should be able to see where the tables live. Moving the tables to the server or back must be all-or-nothing.

The command table in allCommands lists each subcommand with a usage text, a pair of success and failure meanings, and a handler. Right now init only offers `--demo`, and nothing in the CLI says where a working folder's tables live or lets them be relocated. Because shared use needs a server, I extend init with `--store URI` and `init --join --store URI`. I also add a separate `store` command with `show` and `move --to URI|sqlite` subactions, backed by a new runStore declared next to the other handlers.

I keep relocation under its own command rather than overloading init, because init's failure meaning is about creating the folder or tables. A move has a different failure: "tablice nisu premještene". `show` must print the location without the password. The move must leave the old store intact if anything fails partway. Tests should pin three things: the printed URI omits credentials, a failed move leaves the source untouched, and `--join` does not recreate the tables. Parsing the URI and the PostgreSQL backend live elsewhere and still need a look.